The staged-program tests for the deletion helper each run child processes in their own way. They build the environment by hand, wait with their own timeout and read the exit status themselves. They also speed up pauses and put them back in SetUp and TearDown, and they skip with their own wording when root or setpriv is missing. The same patterns appear in the gallery and PDF test files, with small differences. I want these tests to use the shared test helpers for running programs, shortening pauses and declaring what they need. Then missing tools and rights are reported the same way everywhere, and a child that fails is reported the same way too.

Today the Abrako fixture calls TMachPause::setTimeScale(0.01) at the end of SetUp and setTimeScale(1.0) in TearDown, next to the elevation resets. StagedAbrako::run builds a QProcess itself. It copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts the program either directly or behind a prefix command such as setpriv, waits up to 30000 ms under EXPECT_TRUE, optionally copies stdout, and returns the exit code, or -1 when the exit was not normal. The program path is built as stageDir() plus "/abrako". The root-only tests skip through KORDAVO_SKIP_UNLESS_REQUIRED, and each has its own message.

The other test files are already moving to shared pieces: runTool with ToolOptions and a ToolRun result, KORDAVO_REQUIRE_TOOLS, and stagedProgram. The PDF tests drop their private ProgramRun and REQUIRE_PROGRAM, and the gallery tests drop their hand-made QProcess and the KORDAVO_NEED_TOOL loop. The table window tests drop the setTimeScale pair in favour of the seams header. This file should follow the same path, or it becomes the one place that still does things its own way.

For the pauses, I keep a ShortPauses object as a fixture member and include Seams.h. It probably shortens the time scale while it lives and restores it on destruction. That ties the restore to the fixture's lifetime rather than to TearDown, so nobody has to remember the pair when adding a fixture. TearDown keeps only the elevation resets, SetOnElevateProc(nullptr) and SetElevatedForTests(std::nullopt).

For the child runs, I move run onto runTool. A ToolOptions carries timeoutMs = 30000 and an environment callback that removes the same three display variables. This keeps the "no display at all" property the comment promises. The prefix case still passes prefix.first() as the program, and the rest of the prefix, m_program and the arguments as its arguments. Output comes from r.out, which stays raw bytes and suits the QByteArray out-parameter. The return value becomes r.exitCode. I expect runTool to report a crash or timeout as a non-zero code, as the old code did with -1, but I still need to check how ToolRun fills exitCode in those cases. The old EXPECT_TRUE on waitForFinished goes away, so a timeout now shows only through the exit code comparison. The program path comes from stagedProgram("abrako"), and the isExecutable assertion stays in place.

For the skips, I write the root requirement as KORDAVO_REQUIRE(::geteuid() == 0, …) with a reason that names root rights and why they are needed. This replaces the inverted if and its custom message. In the access-denied test I split the old combined condition. KORDAVO_REQUIRE_TOOLS("setpriv") comes first and the root requirement second, so the report names the specific missing thing. The setpriv path is still looked up with QStandardPaths::findExecutable after the requirement, because the prefix needs the full path. Once the requirement has passed, the lookup should not come back empty.

The tests themselves stay as they are. Run as root, a folder is deleted with exit code 0. With the marker switch "/anders" the folder survives. Under setpriv with uid and gid 65534 the run ends with access denied. What to confirm is that a non-root run is reported through the shared requirement mechanism instead of failing. The tests should also still see no display in the child. Finally, after any Abrako test, the pause scale should be back to normal for the next test, so table window tests that rely on the real scale are not sped up by accident.